The test-data generator keeps its own private copies of the game strings it plants: the stock map name, the marker site text and the fix marker. If the real patcher's strings change, the generator quietly keeps producing fixtures that no longer match. It should take these strings from the same source the patcher uses, so the two cannot drift apart.

The generator fills a buffer with splitmix64 bytes. At a random offset in the first half it plants kStockName, and at a random offset in the second half it plants the marker site. It then copies the buffer and overwrites those spots with the new name and kFixMarker to build the expected output. Its three literals ("National_Map", ";  The Sun", ";TDFIX   1") are defined locally. That duplicates strings the patcher probably defines too, so an edit on one side breaks the tests without any warning.

I'll include the shared game_texts.h header and build the local constants from kNationalMap, kMarkerSite and kFixMarker. The header's names match two of the old local names, so I'll rename the locals to kSite and kMarker to avoid a clash and keep using std::string for .size() and .data(). The rest still holds. The offset math depends on the string lengths, and the expected output assumes newName and the fix marker fit where they are copied. So whatever the header holds must keep those lengths compatible. I should check that the header's types convert cleanly to std::string. A test should confirm the generated files are byte-identical before and after for the same seed.